A drive whose stop failed still counts as owing a stop, and gets a failed-stop note, even when its node was never heard on its bus. The comments already say such a note owes nothing. The stop path and the end-of-stop naming should only treat a drive as owed where it may actually be enabled. Otherwise stops are reported as owed for nodes that were never there.

In Stopping::takeGone and Stopping::takeAnswer, a drive is noted as owing its stop when ZorEnabledDrives::enabledByModule or ZorEnabledDrives::hasFailed is true. The comments there say a note of a node never heard on its bus counts for nothing. But hasFailed alone does not check that the drive may be enabled. A failed stop on a bus where the node was never heard therefore still leads to noteOnStops, stopFailed and StopOwed. The project's stopDrivesOf uses the same pair of checks to decide which waited modules have nothing to name, so it can go wrong the same way.

I would rather not patch each call site with an extra condition. I plan a single ZorEnabledDrives::owesStop that reads the note under notesMutex in one step. It returns true when the note is ours, or when it is failed and mayBeEnabledNote holds. All three callers then use it. A test should pin that a failed note on a node never heard does not make owesStop true, that a note of our own enabling still does, and that a failed note on a heard node does too.